Every part of a figure is drawn by its own entity, so a screen full of multi-part figures issues one draw per part and the frame time suffers. Figures should draw in far fewer batches and still look, move and animate exactly as before.

Today Model keeps a list of parts, each a Shape with its own entity attached to a scene node, and build steps such as rotateNode, setPosition, setScale and hangAt just move the current node. I want the model to own one batching object that draws all its parts. It is made with the first part when a root exists, attached to the root, and deleted in clearParts along with the parts. Since the batch bakes node transforms into its geometry, every build step that moves a node has to invalidate it. A single nodesChanged member in the header gives those call sites one hook. Animation writes tell the batch that nodes moved instead of rebuilding it. Material changes come through Shape::setMaterial.

The header needs a forward declaration of the batch type and the raw pointer, since Model owns its lifetime. The shape cache has to record its drawn vertices and an era counter so that a batch can tell stale records apart, and ModelManager releases the batch buffer pool with the screen. A test should check that a figure built, animated, recoloured and cleared draws the same as the per-part path. It should also check that clearParts leaves no dangling batch, and that the memory held back at the menu stays the same from game to game.